Today each result is put in place as soon as it is written. A run that fails later, or whose source changes while it runs, can therefore leave some destinations replaced and others not. It can also overwrite a file that is still being read. Results should be put in place together only at the end of a successful run, after the last read. A destination that cannot be written should be refused before any samples are computed, so no work is wasted.

At present ResultWriter holds its OutputFile by value. writeResult completes the file and puts it in place right away. Output always goes through two staging buffers of kStagingBytes, handed by flushStaging to a std::async thread. Because writeResult puts it in place right away, every result commits on its own, in the middle of the run. A later error or interruption leaves a mix of old and new destinations. A destination that is also a source can be replaced while it is still being read. I want writeResult to finish, count and log the result but hold it. A new commitResults then puts every held result in place once no source has changed since it was opened. runQor calls it after runOperation and before closeSources. The failure paths skip it and drop what is held. The writer's OutputFile becomes a unique_ptr, probably so a completed file can outlive its ResultWriter until the commit.

While I am here, a small result should not start a thread at all. I add stagingBytes and threaded. A result that fits in one buffer is then written on this thread when it is complete. A refuseDestination declaration lets the run fail on an unwritable name before computing anything, using the RIFF or naked error line. I have to check the other callers of writeResult. Tests should pin down several things: destinations stay untouched after a late failure; a changed source stops the commit with the cannot-output line; a small result works without the thread; an unwritable destination fails before any sample is computed.